Brush styles, pen styles and stock-object indices are spelled as private class or namespace constants, such as brush_t::style_null, stock::white_brush and a local pen_style_null = 5. They should use the one shared set of Windows GDI constant names, so the drawing code, stock objects and tests all agree with the Win32 values.

Right now draw_rectangle decides whether the interior is hollow by comparing brush->style against brush_t::style_null. rop_blit does the same when it skips the pattern, and so does dc_t::fill_rect. Stock-object setup adds its own constants for pen styles and uses stock::-scoped indices. So the same GDI values live in several places under names that differ from the Win32 ones a guest passes in. The shared header windows/core/win_constants/gdi.h holds these values. In this file I include it and compare against bs_null. The hollow outline logic itself stays as it is.

I also move the stock-object setup, dc_t::reset_state and both test fixtures over to bs_solid, bs_null, ps_solid, ps_null and the Win32 stock names. The brush_t style members probably become unused and need a look before removal. The rectangle and blit tests should keep showing a null brush drawing only the outline and a blit with no pattern.